The NFData instance files of the Control.Nulva module declare far too much by hand. Each file re-declares the module's own exported functions (the NFData@… walks, NFData@(), the NFData1@… records) and several runtime and other-module symbols: the NFData record constructors, Unit and its table, rwhnf, liftRnf. These copies can drift from the generated symbol headers and the shared primitives. Helpers that only the module's records reach are hidden with a raw GCC visibility attribute. Exported functions should come from one authoritative place, and module-private helpers should use the project's common local-declaration convention.

Right now each instance file declares two kinds of function. NV_FUNCTION declares an exported function: its entry, its RT_FUN_INFO descriptor named through NV_NAME, and its RT_STATIC0 value. NV_HIDDEN_FUNCTION does the same for helpers the module uses only inside its own records, and puts __attribute__((visibility("hidden"))) on all three pieces. In this file NV_BODY_RECORD uses both at once. It makes a hidden $crnf@ body and a public NFData@ function for All, Any, Fingerprint, the byte arrays and Proxy. There is also a separate NV_FUNCTION for nfUnit. The header adds hand-written externs for NFData1Record_con, NFData2Record_con, Unit_con, Unit_tbl and the rwhnf/liftRnf/superNFData1 descriptors and values with rwhnf's entry, and defines NV_UNIT as Unit_tbl[0].

The problem is duplication. The exported names are already in the module's generated syms header, and the unit value and the boxed constructors are things the shared primitive header should supply. Declaring them again in each .c file and in the header means two sources of truth. Spelling the visibility attribute out by hand also ties the code to one compiler's syntax. I drop the NV_FUNCTION declarations and let Control/Nulva.syms.h carry them. I switch the header from quon/rt.h and Quon/Tuple.syms.h to quon/prim.h, and NV_UNIT becomes a call to the shared unit accessor. The GMP internals file is being moved onto prim.h the same way, so this matches the direction elsewhere.

For private helpers I replace NV_HIDDEN_FUNCTION with a macro that declares the entry through the shared QN_DECLARE_LOCAL and keeps the descriptor and static value as before. The header comment becomes "a function of the module that no table lists". That leaves NV_BODY_RECORD with only the rnfBody declaration, and whnfIgnoring1, proxySuper and whnfIgnoring2 move to the new macro. The $p0NFData2 superclass functions in NV_REF2_RECORD are written out by hand, not through a macro. I simply drop NV_HIDDEN from them, since that macro no longer exists. I still need to check how their linkage is settled now, because plain RT_ENTRY carries no local marking by itself.

There are edge cases. nfVoid keeps its hand-written RT_FUN_INFO, because it reuses absurd_fn rather than its own entry. The same holds in the sibling file for the First/Last Maybe aliases and the wrapper records that share wrapper_fn; they still need nfMaybe_fn and wrapper_fn declared from somewhere. Every removed NV_FUNCTION name, including nfUnit, nfComplex, nfRatio and the NFData1@ records, must really be present in the syms header. Otherwise the records that refer to their _val will stop compiling. The other instance files need the same rewrite in the same step, since NV_HIDDEN and NV_FUNCTION disappear from the header.

A test should build the whole module with no missing or conflicting declarations. It should check that each exported NFData@ name resolves from outside and the local helpers do not. It should also force a few instances end to end: Unit returning its unit value, Proxy and a reference type through NFData1, and STRef through NFData2 and its superclass field, so the records and the unit value still line up.